Today a pkcs7-mime file that someone attaches to an ordinary message, such as a signed contract saved as contract.pdf.p7m, never shows up in the attachment list, so the user cannot save it. Only the message's own security parts should be left out: the signature of a multipart/signed message, and an S/MIME message whose whole content is enveloped or signed data. Anything of those types lower down is a file the user attached and should be listed. Walking nested multipart/alternative and multipart/related parts should also keep body and attachment roles consistent, whatever the nesting.

Right now walkLeaf calls isSecurityPart and silently drops any leaf typed pkcs7-signature, x-pkcs7-signature, pkcs7-mime, x-pkcs7-mime, pgp-signature or pgp-encrypted, wherever it sits. Type alone decides. So a contract.pdf.p7m attached inside multipart/mixed vanishes, along with any detached signature a sender attached on purpose. The structure already tells the two cases apart. walkMultipart only descends into part 0 of a multipart/signed, so its signature is never walked. A multipart/encrypted returns without walking anything, so its pgp-encrypted control part never reaches walkLeaf either.

That leaves one case the type check really has to cover: a message whose top-level body is application/pkcs7-mime. There the part is the message, not a file. I'll replace isSecurityPart with isSmimeEnvelope(object, parent), which matches the two pkcs7-mime types only when parent is null. The same type under any multipart becomes an ordinary attachment. I'm not keeping a type list with a depth exception bolted on. The signature types no longer need a list at all, because the walk never reaches them in their security role.

While in walkMultipart I want to untangle the alternative handling. Today alternativeOpen sets inAlternative_ on index 0. The end of the loop then sets bodyTaken_ and clears inAlternative_ whenever the alternative was in body position. A nested alternative, for example one inside a related that is itself a rendering of an outer alternative, clears the outer flag on its way out. The outer alternative's later children then get asked for body status through a flag that is already false and drop out of the body. I'll move this into walkAlternative. It computes renderings once from bodyPosition and !bodyTaken_, saves and restores inAlternative_ with std::exchange, and marks bodyTaken_ only if it actually held the body. For multipart/related, the old trick of flipping bodyPosition after child 0 becomes a per-child condition: only index 0 may be body. multipart/signed and multipart/encrypted become branches of one if/else chain, which behaves the same as the early returns. How walkLeaf reads inAlternative_ still needs a look so the restore matches its expectations.

Other code may lean on the old behaviour. messageClass must still report IPM.Note.SMIME.MultipartSigned for signed mail and plain IPM.Note when a p7m is merely attached. Whatever derives the class should be checked, since it no longer shares a type list with the walker. The SetHtmlBody regeneration test loops over smime-encrypted.eml and compares attachment counts before and after. It probably should not treat an enveloped message as one whose HTML body can be rewritten, so I'll drop it from that loop.

A test should pin both sides down. First, a multipart/signed wrapping multipart/mixed with text and a PDF. It should list only a.pdf, give textBody "Signed text." and keep the SMIME signed class. Second, a multipart/mixed carrying an application/pkcs7-mime part named contract.pdf.p7m. It should list that file, with class IPM.Note.